The HTTPS test server only speaks TLS 1.2 or newer, so there is no way to stand up a server that offers only TLS 1.0 or 1.1. We want such a server for tests, to confirm that the HTTP client refuses to connect to one.

Today the SSLServer setup callback captures the issued certificate and `tls13Only`. It sets only a minimum protocol version, `TLS1_3_VERSION` or `TLS1_2_VERSION`, and then installs the certificate and key. I will add a boolean to the test server's `Options`, default false, and capture it in the same lambda. When it is set, the lambda lowers the minimum to `TLS1_VERSION` and caps the maximum at `TLS1_1_VERSION`.

Capping the version alone is probably not enough. A modern OpenSSL at its default security level likely has no usable ciphers left for those protocol versions, so the handshake would fail for the wrong reason. To avoid that, I also drop the security level to 0 and use a cipher list of "DEFAULT:@SECLEVEL=0". I still need to check that the OpenSSL build in use supports these old versions at all.

I considered generic minimum and maximum version options, but a single purpose-built option keeps the callers simple. Because the new settings are applied after the existing minimum, they win if someone also sets `tls13Only`. That combination makes no sense anyway.

The test should pin down three things: the client's request is not ok, the error is non-empty, and the server's handler never runs.